The list of server options that take a value, inside the argument parser, is wrapped unevenly. The rows hold different numbers of names and the columns are padded inconsistently, so the table is hard to scan or extend. It should be laid out in tidy, consistent columns, with parsing behaviour left exactly as it is.

In ParseServerOptions, the static array kWithValue names every flag that expects a value, and the loop after it sets known when name matches any entry. The array's contents are fine. Its wrapping is not: the first rows carry four names each, padding is irregular, and the long entries such as "--max-connections" and "--max-upload-streams" push past a tidy width. That reads like formatter drift, and it makes missing or duplicated flags easy to overlook.

I am reflowing it into rows of three with aligned columns, leaving "--max-piece" alone on the last row. That is the layout a formatter like clang-format would probably settle on at this width, so it should not keep changing back. The set of strings and their order must stay identical. A membership test does not depend on order, but matching it keeps review simple. No logic changes, so no new test is needed. The existing parser tests, assuming they cover each value-taking flag, should still pass unchanged.